Several editors in the track window misbehave. A number box keeps the last valid number in the table while showing something else: partial text, an emptied box, or characters it refuses without saying why. Each box should take only a number, or the start of one while it is typed, and the table should always hold exactly what the box shows. A refused character should be named, with the reason, under the box. Sliders should show their number while dragged and on hover. The colour dialog should open on the current colour. Editing a lower-case label should change the file's own entry instead of appending an upper-case copy.

Today a number box stores its text only when the whole text already reads as a number. While someone types "-", the table keeps the old value ("abc" in the existing test). Backspacing to an empty box leaves the table at "1" while the box is blank. The box and the table disagree, and the next save writes something the user never saw. Refusals are silent: a trailing blank or an "x" simply does not appear, and nothing says why. I want the rule the other way round. The box accepts only text that is a number or the beginning of one, and whatever it then shows goes to the table unchanged. That includes "", "-" and "-4e". The table cannot diverge from the box because nothing is filtered a second time.

For refusals I plan a tooltip under the box. It names the character and its code point, in the form Refused "," (U+002C), followed by a sentence saying what a number is: digits with at most one point, an optional sign before them and an optional exponent after. The code point matters because a refused character may be invisible or look like an accepted one.

The test should run one set of cases, each starting from "1" with the tooltip hidden first and waited for, so that one case's tooltip cannot satisfy the next. The cases I need are these. "1,5" gives "115" and refuses ",". "abc" gives "1" and reports the last refusal, "c". "-2.5e+3" gives "12.5e+3": the sign is refused after a digit, but the sign inside the exponent is kept. ".5.e" gives "1.5e": the second point is refused and the trailing exponent is kept as unfinished. A plain "7" gives "17" and shows no tooltip. After the cases, backspacing the box to empty should store "", and typing "-" then "4e" into the second box should store "-" and then "-4e".

Sliders give no readout, so the user cannot see the value they are dragging to. I want the number in a tooltip while the handle is dragged, and as the slider's hover tooltip. I will not add a label beside the slider or change the slider itself. The slider's value and its accessible value stay the plain integer, and the slider's geometry must stay the same, so the layout does not shift. The test presses on the handle's computed position and drags to the right edge. It checks the tooltip text against the value and that the stored value matches. Then it sends a ToolTip help event and checks the same text again. Finally it checks the accessible value interface and compares the geometry with what it was before.

The colour dialog currently ignores what the swatch shows. It should open on the current FOGCOLOR, so I will record the initial colour the fake dialog receives. The test expects (1,2,3) on the first open and (10,20,30) after a change.

The lower-case label case follows from the table changing which entry setValue edits: the first match in any letter case, the same one getValue reads, with the file's own spelling kept. In the window, nudging the slider for "farclip" should now leave exactly two entries, with farclip at 501, and the row should read farclip. After cmdUpdate the slider should stay at 501 instead of snapping back to 500. The attribute-table tests are being updated to the same rule, and I still need to check the other callers of setValue.